The template data types still carry cryptic, Spanish-derived names such as TDatHoja, TArrFol100, TArrMar100, TFolioTable, TMarginalTable and TImpresion. The catalog accessor is a bare Catalog(), and general-purpose headers sit under a catch-all "app" directory. Anyone reading the tests or the batch tool has to decode these names before understanding the code. We want the record, table and print-job types to have plain descriptive English names and headers grouped by role (base, template, shell, widgets, workspace). The numerator editor tests must keep compiling and passing against the renamed code with no change in behaviour.

The numerator editor tests use the template types by their old names. The CellIndex alias comes from TFolioTable. The export test fills a TArrFol100. The sheet-size tests build a TDatHoja with Width and Height and hand it to SetSheet. The language test switches tables through Catalog().LoadTable. The Table0Defaults helper constructs a TFolioTable to read default cell values. The file also includes "app/qtext_qt.h". None of these names says what the thing is, and the "app" directory mixes low-level text helpers with application code.

The project-wide rename fixes this. The editor header now declares Folios() as returning a NumeratorTable and ExportRecords as taking a NumeratorList&. The batch tool's LoadedTemplate holds a SheetHeader, a NumeratorList and a MarginalTextList. The text header moves to "base/qtext_qt.h", and the workspace test now calls ProgramCatalog(). This test file has to follow all of it, or it stops compiling. The change here is purely mechanical: swap each old name for its new one and update the qtext include path. The other includes stay as they are: "catalog/catalog.h", "numerators/numerator_editor_qt.h" and "support/ui_support.h".

I could add type aliases mapping the old names to the new ones so that tests stay untouched. That would keep the cryptic names alive indefinitely and defeat the purpose. Other files in the rename, such as the marginal editor test and the workspace screen test, update their call sites directly rather than aliasing. This file should do the same, so nothing in the test tree refers to the retired names.

The field names are not part of the rename. Width, Height, Number and Position stay the same on the new types, so the assertions keep their shape. The same goes for the column enumerators kNumber, kMask and kBlank, reached through the alias C. Because C is now NumeratorTable::CellIndex, every ClickCell and HeaderPanel call still resolves without edits. The catalog is the one spot to watch. LoadTable(2) and LoadTable(1) must still select English and Spanish respectively, since the assertions expect "Number" and "Mask" after the first call and the Spanish "Número" before it. The language test also ends by restoring table 1, and that restoration must stay in place so that later tests start from Spanish.

No new test is needed. The existing assertions already pin the behaviour that must survive the rename. ExportRecords must still return 2 and give the second record Number 0 and Position 2. The sheet label must still read "Sheet size:   (21.50 cm)   (28.00 cm)" after a language switch. Table0Defaults must still yield the defaults of a freshly added row. If the suite builds and passes unchanged, the rename has altered names and not behaviour.